The AVI FourCC table maps video FourCCs to plain format strings such as "AVC" or "MPEG-4 Visual". Code that needs to know which codec a stream is, for example to read its parameter sets, then has to compare those strings and turn them back into a codec kind. That is fragile: a misspelled name in one table quietly stops the parameter reading, and the same names are kept separately in the Matroska and MP4 tables. I want the AVI FourCC lookup to say which codec it found. The text name that users see has to stay exactly as it is now.

Right now kVideoFourCcs pairs each FourCC with a std::string_view format, and VideoFourCcFormat returns that string after a case-insensitive match through SameLetters, or an empty view when nothing matches. The AVI parser's ReportVideoCodec takes that string and compares it against "AVC", "HEVC", "MPEG-4 Visual" and "MPEG Video" to choose a codec::StreamCodec. So the codec's identity gets reconstructed from display text. The compiler never sees a typo in either place, and nothing shows whether the table and the comparisons still agree.

The Matroska and MP4 tables are being moved to codec::Named, which accepts either a codec::Id or a plain string literal, so this table should use it as well. For FourCCs whose codec has an Id I put that Id in the table: Mpeg4Visual for XVID, DIVX and the rest, Avc, Hevc, MpegVideo, Vp8, Vp9 and Av1. The others, such as the MS-MPEG4 variants, MJPEG, DV, HuffYUV, FFV1 and WMV, keep their literal names, because no Id covers them and nothing downstream parses them. I don't want to add Ids that only serve display. Because codec::Named takes both forms, the table stays a single flat constexpr array and each entry remains a single line.

I add VideoFourCcCodec, which returns the matched codec::Named, or a default-constructed one when nothing matches. I keep VideoFourCcFormat as a thin wrapper that returns .name. That way any caller that only wants the display string still works unchanged, and the name users see stays the same as long as each Id's name matches the old literal. I need to confirm that: the Id names have to read exactly "AVC", "HEVC", "MPEG-4 Visual", "MPEG Video", "VP8", "VP9" and "AV1". If any of them differ, the reported format changes.

One edge case is the no-match path. It used to return an empty string_view, and now it returns a default codec::Named. Its name should be empty and its Id should be something that codec::StreamCodecOf maps to nullopt, so ReportVideoCodec simply returns. I should check what Named's default Id is. The same applies to string-only entries such as "MJPEG": whatever Id they carry must not resolve to a start-code codec. Case-insensitivity is unaffected because matching still goes through SameLetters.

Outside this file, the AVI parser has to call VideoFourCcCodec and pass the Id to ReportVideoCodec, which now accepts a codec::Id and uses StreamCodecOf and UsesStartCodes instead of comparing strings. ReportAudioCodec likewise compares against codec::Id::Aac. The header that declares VideoFourCcFormat needs the new declaration and probably has to include whatever defines codec::Named. Including codecs/AviCodecs.h from the Matroska side gets replaced by BitmapInfo, so I should make sure nothing there still depends on the FourCC lookup.

For tests, I want the lookup to return the right Id for representative FourCCs in mixed case ("xvid", "H264", "hev1", "vp90"), to return a string-only name such as "MS-MPEG4 v3" for DIV3 with no start-code codec behind it, and to give an empty name for an unknown FourCC. I also need a check that VideoFourCcFormat returns the same strings as before for every FourCC that now uses an Id. Finally, an AVI test with an H264 stream that carries parameter sets in the BITMAPINFOHEADER extra bytes should still report its picture parameters.